The watcher only logs to standard error, so when it runs unattended, nothing keeps its history unless someone wraps it in a redirect, and that output grows without bound. The log also does not say when the watcher started or stopped, which version ran, or which folders it serves. A "written" line does not say which text went out. Two watchers can run on the same folder and send every text twice. I want a `--log FILE` option that appends the log to FILE and keeps one older file as FILE.1 once it passes 1 MiB. The log should record start (with version and folders), each pass with the text written, and stop. A second watcher on a folder that is already served should exit at once with status 75. The tests should pin all of this down.

Today `log_and_arguments` starts a watcher in a folder with no XML, waits for standard error to become readable, and expects exactly one stamped "cant open XML" line. The group test expects "studio-b: written" followed directly by a newline, and it checks that no ungrouped "written" line ends right after the word. Both assumptions break once the watcher names what it wrote and can write its log to a file, so I am changing both tests along with the program.

For the group test, `pass_log_text` now gets the META text of what is on air, so the line becomes `written "Кино - Звезда"`. I match that exact quoted text after the station name. The negative check has to drop the trailing newline: it now rejects any digit followed by " written", meaning any line without a station prefix, whatever follows the word.

For the log file, I want one test that covers start, rotation, the single-watcher rule, and stop together. I start by writing a `watch.log` of exactly 1024 × 1024 bytes of 'x'. `rotate_if_full` treats a size that is not below `logFileLimitBytes` as full, so opening the file should move it to `watch.log.1` straight away. The test can then check that `watch.log.1` is still exactly 1 MiB, and that the new `watch.log` begins, anchored with ^, with the stamped "nowplaying-watch <version> started for …" line followed by "cant open XML". Reading standard error no longer works here, so I need a small `wait_for_log` helper. It polls the file's contents through the existing `contents` helper every 5 ms and gives up after ten seconds, so a broken build fails instead of hanging.

While the first watcher runs, I start a second one on the same folder and expect status 75. The folder claim is taken before `log_to_file` is called, so the refused watcher complains on its own standard error and never touches `watch.log`. That is also what keeps the anchored two-line match valid: a stray second "started" line cannot appear between them. I still need to check that `Watch` accepts extra arguments and can send a signal; if it cannot, the test helper needs that.

The stop line is an edge case. On POSIX systems I send SIGTERM and wait for "nowplaying-watch stopped". That line is probably logged in the part of `main` that runs after the event loop, and I should confirm it goes through `log_line` so that it lands in the file. On Windows there is no SIGTERM, so the stop check is guarded and the `Watch` destructor ends the process. The assertions about the start and rotation still hold there. I strip '\r' before matching, as before.

Other things change along with this. The usage text needs `--log FILE` and the new exit status 75. `log_line` writes to the file and falls back to standard error if a write or flush fails. `log_to_file` returns false when the file cannot be opened, and `main` then says it is logging to standard error. Rotation happens after each successful write while the mutex is held, so a line is never split across the two files. The existing `--version` and missing-folder checks stay at the end of this test unchanged.